When a show runs slowly, nothing tells a show maker which of its entries costs the time. I want the player to accept `--profile FILE.csv`, working with live runs and with renders. It should write a CSV row for every entry drawn in every frame, holding the time, the entry index, the name, and CPU and GPU milliseconds. The GPU field stays empty where the driver has no timer queries. At the end it should print the ten costliest entries on standard error. Profiling must not change any rendered pixel. A profile file that cannot be written must fail the run before any frame is drawn.

Today DrawFrame clears the buffers and hands the whole effect list to DrawEffects. That loop calls Draw on each effect active at the given time. There is no hook between entries, so no per-entry cost can be measured. The player writes only what --render and --capture ask for. A show maker who wants to know why a show stutters has no data beyond the overall frame rate.

My plan is to give DrawFrame an optional FrameProfile pointer. When it is null, the old DrawEffects path runs untouched. When it is set, I mark the frame start with the time and walk the effects by index, skipping inactive ones. I wrap each Draw in a ScopedEntryTiming that records CPU time and, where timer queries exist, GPU time. I prefer this to timing inside DrawEffects or inside each effect. The index is what the CSV needs, and keeping the unprofiled path identical makes it easy to argue that the no-profile behaviour does not move. A scoped object also ends the measurement on every exit from the Draw call.

The option parsing needs a --profile case that demands a value and rejects an empty name with a hint like "profile.csv". --check draws no frame, so combining it with --profile must be refused, and its error message has to mention --profile. The usage text should describe the option and the CSV columns, list --profile among the things the player writes, and mention the F1 overlay's frame-time graph and the per-entry milliseconds. The overlay itself and FrameProfile's file handling live elsewhere and still need a look. In particular, the file must be opened before the first frame so an unwritable path fails early with "Unable to write" plus the path.

Edge cases: an entry draws strictly inside its window, so in the test show FlashWhite (0 to 1000) appears only at 100 through 900. The run ends at EndDemo's first frame, 1300, so rows stop there even though the render range goes to 2000. An empty GPU column must still yield five fields. My small CSV splitter therefore appends an empty field when a line ends with a comma, because getline alone would drop it. The CPU column must parse fully as a non-negative number.

Tests go in the player's end-to-end suite. The first runs a 32x24 render from 0 to 2000 in steps of 100 with --profile. It checks the header "time_ms,entry,name,cpu_ms,gpu_ms" and the exact sequence of (time, entry, name) rows I compute from the windows. It also checks that stderr mentions "Costliest entries" and ColorBox. The second renders the same show at 64x48 with and without profiling, and compares the PNGs for 0 through 1050 byte for byte, showing that timer queries don't disturb output. The third points --profile into a missing directory. It expects exit status 1, the "Unable to write" message with the path, and no output folder created.

In the options tests I extend TimesFileIsARender to carry --profile and check profileFile. I also add bare --profile, an empty value, and --check with --profile to the malformed cases. The new tests need sstream and vector includes.